Several source files in the exporter, including the one that splits AvisoComando into words, do not match the project's formatting style. Their lines run past the column limit, one-line function bodies are packed onto a single line, and includes and trailing comments are out of order. The code should be reformatted to the style without changing behaviour, so that the automatic format check passes and reviews only show real changes.

In this file, isBlank keeps its whole body on one line. The message that shellOnly returns for '$' and '`' and the message that refused builds are each longer than the column limit. Nothing is wrong with what these lines do. Only their layout is off, so the job is purely mechanical. I expand isBlank to one statement per line. I break the long string concatenation in shellOnly at the + operator, and I move the second initializer of CommandWords onto its own aligned line. The Spanish message text must stay exactly the same, because the tests compare refusal texts verbatim. That is also why I wrap at a + operator and after the comma instead of splitting the string literals themselves.

The same formatter pass touches the other files too. It re-sorts includes, realigns trailing comments and rewraps long calls and test tables. Every one of those edits must be whitespace or ordering only. The existing CommandWords and AlertCommand tests should pass unchanged.

One edit in those other files is not whitespace. The pending-alert title changes from "del" to ": el" in keepAlert. That is a wording change rather than formatting, so I check it on its own and see whether any test expects the old title.